Every outbound connection attempt that settles costs an extra system call to fetch the socket's pending error, even when the attempt simply succeeded. On a busy engine that adds up. Successful connects should skip that query, while refused attempts still report their reason.

Right now `settleConnection` always calls `getsockopt(SO_ERROR)` on the flight's fd. If the call itself fails, it uses `errno`. Then, when the error is zero and `EPOLLOUT` is set, it treats the flight as `connected`. In the common case the socket just became writable with no error, so this is one wasted syscall per connection. A failed non-blocking connect is signalled with `EPOLLERR`, so the reason only needs fetching when `EPOLLERR` or `EPOLLHUP` is in the events. I gate the `getsockopt` on that and leave `error` at 0 otherwise. I include `EPOLLHUP` so a hang-up still gets its reason checked rather than being assumed clean. Dropping the query entirely would leave refusals without a reason, so that is not an option.

The rest of the decision stays as it is. Zero error plus `EPOLLOUT` still means connected. Tests should pin that a refused connect still reports its errno and produces no disconnect event. A plain successful connect should still reach `connected`.